Progress messages from the radio, like "[####----]  64/128 正在从对讲机读取数据。。。", show up in Chinese. They should appear in English, with the bar and counter left as they are. They should also update live while the data is being read, not all at once when the run ends.

Today, until its destructor runs, LineTranslator only translates text once it has a complete line ending in '\n'. A progress bar redraws itself in place with '\r' and never sends a newline, so it sits in m_pending until the destructor. Only then does it go through text(), as one chunk. The terminal's erase-to-end-of-line sequence, "\x1b[K", is also stuck to the end of the message, so the lookup would probably not match even then. The placeholder pattern is also part of it: each %n compiles to "(.+?)", which needs at least one character. Any entry whose placeholder can be empty fails to match, and that probably covers some of these bar messages.

My plan has three parts. First, when the pending buffer starts with '\r', translate and emit it right away. Second, strip a trailing "\x1b[K" before the lookup and put it back afterwards. Third, relax the capture to "(.*?)". Doing all of this in a small line() helper lets the newline path, the '\r' path and the destructor share it. The test should pin down the real bar text: the "[####----]  64/128 " prefix must come through untouched and the sentence must be translated, matching the existing "columns" and "space around" cases.